When any call on the output side fails, such as a placement, a removal or a mode change, the run later ends with code 14 (WRITE), even if the caller already answered that failure with a warning and went on. Only a failure on the output's own streams should stay set and end the run at the next check, reporting that failure's errno.

Today output_failed and end_run_if_output_failed ask the failed-call record for the first failed call on FileSide::OUTPUT. Every output-side failure therefore stays for the whole run, so a failed rename or chmod that its caller already warned about still ends the run at the next check. The record is also becoming a plain description that keeps only the last failed call, so it cannot hold a lasting state anymore. I give the run state its own slot, archive_io.output_failure, which keeps the first failure on the output streams, the way stdio keeps a stream's error flag. Failures of placement, removal and mode change are answered where they happen.

note_output_failure takes an optional call name that defaults to "write", and it fills the slot only when the slot is empty, so the first errno wins. The header's comments have to say that only stream calls are kept. Tests should pin three things. A failed chmod that ends in a warning does not later end the run with 14. A failed write does end it, with that write's errno. A flush that fails after an earlier failed write still reports the first errno.